The remote-server benchmark carries its own private copies of general bench helpers: a log sink that stays quiet and keeps warnings for the end, a recorder of controller cycle starts, a scratch directory under /tmp, and a writer for a simulated project XML. Other benches need the same pieces and would only copy them again. They should be shared by the bench programs. Callers should be able to choose the directory name and the kind of simulated variable. The remote bench must keep the same behaviour and the same figures. A misplaced "median" comment in the bench utilities should also be put back above the function it describes.

Right now this file defines QuietLog, CycleStarts, ScratchDir, ProjectShape, ControllerName and WriteProject in its anonymous namespace. None of them has anything to do with the remote server. QuietLog drops messages below level 2 unless they failed, skips the "Init external" noise, and keeps a count and the first five lines. CycleStarts hooks ControllerParts::Instance().cycleStarted and records steady-clock time points for each controller. It can answer AllStarted, CyclesIn and DeviationsMs, and its comment says the deviation is the one tavrix_cycle_bench reports. That overlap is probably why these helpers belong in a shared place. ScratchDir hard-codes the pattern "/tmp/tavrix-remote-bench-XXXXXX". WriteProject always writes counter:<i*1000>:1 variables.

I am moving all of this into a shared bench header next to bench_util.h and pulling it in with using-declarations, so the two remote runs read the same as before. The cycle recorder gets a more general name, CycleLog, because a sampling bench will use it for more than counting starts. SteadyClock also moves into the bench namespace, so this file stops defining its own alias. I considered leaving the helpers here and having other benches include this file's pieces. That would tie them to a file that opens sockets and a WebSocket server, so a small shared header is the cleaner seam.

Two things have to become parameters. ScratchDir takes a name, and here I pass "tavrix-remote-bench". The shared version should build the same mkdtemp pattern from it, so the temporary directories look as they did; I still need to check that. ProjectShape gains a variable kind, because other benches will want different simulated variables. Both RunReads and RunEvents set shape.variable to bench::Counting, and that must produce exactly the counter:<i*1000>:1 text that was hard-coded before. Otherwise the change events in RunEvents, which depend on values stepping on every read, would stop firing. I also need to check what the field defaults to. If the default is not Counting, a caller that forgets to set it gets different variables without any error, which is why I set it explicitly in both places.

ServerRun::Start now takes a CycleLog& instead of CycleStarts&. The Install-before-engine-start order stays the same in both runs. With the helpers gone, this file no longer needs controller/controller.h, controller/controller_parts.h, platform/mutex.h or platform/thread_annotations.h. The shared header has to include them. I move bench_util.h down next to the new include so the list stays sorted. In bench_util.h, the "median of several runs" comment currently sits above WaitUntil, so I move it down to Median.

Edge cases: mkdtemp can fail, and the callers already check dir.path().empty() before writing the project, so the shared ScratchDir must keep leaving the path empty on failure. QuietLog's filter thresholds and its five-line cap should move over unchanged. CycleLog must keep its per-controller map keyed by the controller's address and keep reserving space on first use, so the hook stays cheap.

For testing, I want to pin down that the written project for the Reads and Ev shapes is byte-identical to what the old writer produced. I also want to confirm that both remote runs still reach AllStarted and report the same kinds of figures. A small check that ScratchDir creates a directory with the given prefix and removes it on destruction would cover the new parameter.